When saving "pulib.prl" or "autoprj.prl" fails after a change in the library or auto-start registration window, nothing tells the user. The grid then shows entries and ON/OFF settings that the file does not hold, and they are lost at the next start. A failed write should be reported in an error box. Afterwards the window should show what the file actually contains.

Today TformRegLib::BTN_regClick and BTN_delClick call API_save_pu_lib and throw away its result. TformRegAuto::save calls API_save_prj_auto the same way. The core's in-memory list has already been changed by then, so the grid is filled from a list the file never got. The auto window's ON/OFF button is worse: it writes the cell text before it even tries to save. I want one shared routine in the library window's module, since the auto window already borrows its grid helpers. It calls the core's writer, and on a nonzero return it shows an error box naming the path. It then reloads the core list from that file with the matching loader (API_load_pu_lib or API_load_prj_auto) and returns false. Reloading is the simplest way to make grid and file agree. Undoing each kind of edit by hand would be more work.

Each window's save() should return that result. After a failed register, selecting the last row is wrong, so I keep the current row instead. After a failed ON/OFF toggle I refill the grid from the reloaded list rather than writing the cell. A test should make the save fail and then check two things: the box appears, and the grid matches the file's old contents. Probably the reload itself can fail when the file is missing. It still needs a look what the loaders leave in the list in that case.